The report's summary and method pages ignore two things an antenna can now carry: a power factor, meaning it is assessed at less than its maximum ERP, and an adaptive beam-steering array. The ERP column shows only the maximum. The compliance boundaries show only one set of distances, with no way to see the maximum-ERP figures beside the assessed ones. An adaptive antenna's beam is described with no array size. Reviewers need both the reduced and the maximum figures, and the array dimensions, to check an assessment. Projects without these features should print as they do today.

Right now DrawAntennaTable builds the ERP cell from FormatFixed(ant.AntPower, 0), and its header always reads "ERP (W)". The calculation side now assesses antennas with AssessedPowerW, which is AntPower times the factor. So a reduced antenna is listed at a power it is not evaluated at, and nothing in the table tells the reader that a reduction applies. In MethodRow, the far-field branch reads only b.extent from the matching AntennaBoundary and prints the five distances to two decimals. AntennaBoundary now also carries a maximum extent, and the report never uses it.

For the ERP cell I'll add a small helper, ErpText. When AntennaPowerFactor returns exactly 1.0 it prints the maximum as before. Otherwise it prints "max/reduced", both rounded to whole watts. The column header becomes "ERP max/red. (W)" only when AnyAntennaHas(p, AntennaField::PowerFactor) holds, so untouched projects keep "ERP (W)". I thought about adding a separate column instead, but the table already has a fixed set of x positions up to 12250, and it squeezes again when names are present. Putting a slash into the existing column costs no width.

For the boundaries in MethodRow, I'll pick up both b.extent and b.maximum for the slot. When the antenna's factor is not 1.0, each of front, back, side, above and below prints as reduced/maximum at one decimal. Two two-decimal numbers would likely not fit the column, and one decimal is still meaningful at metre scale. Antennas with a factor of 1.0 keep two decimals. The Boundaries code sets maximum equal to extent when the factor is 1, so nothing changes for them. The order is reduced first, then maximum, which is the opposite of the ERP column. So the section title on methodPage gets "(reduced/maximum ERP)" appended when any antenna has a power factor, and only in the far-field case. The near-field title "Antenna positions" stays as is. If no boundary matches the slot, both extents stay default-constructed, the same as before.

For adaptive antennas, BeamName now returns "adaptive" for a panel with an array and no named pattern. MethodRow currently falls through to the parametric branch for such an antenna, which would describe a parametric beam it isn't using. I'll add a branch before the AntPattern.empty() check that appends "(rows x columns elements)" from AntArrayRows and AntArrayColumns, formatted with zero decimals. The whole string still goes through Clipped(beam, 34), so a long description gets cut rather than overflowing. A named pattern still shows its name even on an adaptive antenna, which matches BeamName.

The factor check compares with == 1.0. That is consistent with how Boundaries and OutlineOf decide whether to compute a separate maximum, so the table and the boundary data agree on which antennas count as reduced. The column header and section title key off AnyAntennaHas. That probably also reports true when some antenna's factor field is set but equals 1, in which case the header mentions a reduction that no row shows. That is harmless, but worth a look.

Tests should pin down several things. A project with no power factor renders the same ERP header, values, title and two-decimal boundaries as before. A factor of 0.5 on a 1000 W antenna produces "1000/500" and the changed header. Far-field boundary cells read as reduced/maximum at one decimal, and the maximum figures are the larger ones. An adaptive 8 x 8 panel's method row describes it as "adaptive (8 x 8 elements)".